An UPDATE that changes every row its cursor gives costs two round trips a row today: one to go to and read the row, one for the change. Bulk updates should cost one round trip a row. A row locked ahead of time but never changed must be let go at once, so other sessions do not wait on it.

Today every change of a record runs go to, read, then change. The go to and the read go out together, so that is two round trips, and nothing tells the data module that the engine will change the next row too. When the statement's one table meets every row its cursor gives with the WHERE, because the WHERE went to the data module whole or there is none, and there is no subquery, the engine does change them all in order. In that case the change of one row could carry the lock and read of the next. I am adding two operations to DrmChangeLog, kDrmLogInOrder and kDrmLogInOrderEnd, and adding no new entry point. They mark that span and leave the undo log alone. DeletesBySearch's table test becomes a shared ChangesEveryRow, and rcExeDmlRun brackets RunRows with the two calls. It does this only for an UPDATE that does not collect bookmarks.

The edge case is a next row that is locked ahead but never reached. At the end of the span it must be released, or another session would wait on it. The cursor should also use the read it got ahead only when the server's current record has not moved since. A live test should change IDs 3 and 10 and count go-to and read requests. It should then check that ending the span sends one release for ID 17, and that a second session changes ID 17 at once.